When a trader asks for a hedge, its first pass hands back only the take-over from retiring the runner's follow-ups. The close does not learn which bets the runner already holds. One example is a take-profit placed while its cancels were still out. Such bets, and the cents each was cancelled by, stay unknown to the hedge. Its later reports about them are then misread. On the first pass the hedge should know these bets from then on.

Right now `Close::onHedgePass` only copies `pass.takenOver` into `takenOver_` whenever the pass carries one. Nothing about the runner's existing bets reaches `known_` or `cancelledBefore_`. So after a trader-asked hedge's first pass, a take-profit like "t1r", placed while its cancels were out, is not something the close knows. A later trader report of it is probably treated as foreign rather than as a Report. The fix is to carry a start snapshot on `HedgePassFacts` (a `HedgeStart` with `known`, `cancelledBefore` and `takenOver`) in place of the bare take-over. It is filled by the runner only when `duty->firstAsked()`, through `knownToHedgeLocked`. The close then merges it only under `pass.start && firstAsked()`.

I merge with insert and per-id assignment instead of replacing. Bets the close already knows stay known, and fresh cents win. The take-over is no longer taken from any pass, only from one before its first bet. The existing test should now build `retired.start`, set `known` to include "t1r", and check three things. The follow-ups "t1" are kept. `knows("t1r")` holds. A `HedgeReportedBet` for "t1r" maps to `CloseEventKind::Report`.